The VideoOutput template's part headers sit next to headers that can be used on their own, so nothing tells a reader they only work through video_output.h. Channel is also large, and its internals are reached into directly. Both should be clear and kept that way.

Today video_output.h ends by including its template parts (channel, port, lifecycle, parameters, ports, presentation loop, format query) from the same videooutput folder as frame_layout.h. Only frame_layout.h is meant to be included alone. I move the parts into a detail subfolder, mark each file's header comment as "Part of video_output.h", and add a one-line note above the includes explaining the folder. #error checks would also work, but a folder shows the rule at a glance without extra machinery. frame_layout.h stays where it is and keeps its place first in the list. I also split Channel's frame scheduling and pull feeding into their own part headers. Those must be included after channel.h and before port.h and the VideoOutput parts that use them.

Callers currently touch Channel fields directly: queueMutex_, port_, hasPresented_, closing_ and frameFlag. I replace these with accessors and give frameFlag a clearer name, bottomUpFrameSeen. That rename has to be carried through the renderer rig and Tavorin::convertFrame. Any other include of the old paths, and probably the build's file lists, still needs a look. A test should build a translation unit that includes only video_output.h. It should also confirm the behaviour is unchanged: a bottom-up frame still sets the flag that convertFrame reads, drawing still requires a port and a presented frame, and deleteChannel still stops pulling before it deletes the port.